The birth-data line under a person's name always reads as though the birth time were the plain clock time. It says so even when the chart was cast after converting to UTC+8 standard time for a birthplace, or after taking the apparent solar time. Anyone reading the chart or the report cannot tell which reading produced the pillars. The line should say "東八區" after the time for a standard-time reading. For a solar-time reading it should also put "真太陽時" before the lunar date. Separately, the 刑沖合會 relations window should follow the flow moment while a chart is loaded, not stay fixed.

In MainWindow, both CastChart overloads pass the raw int sex straight into LoadChart and show the chart at once. The chart carries no record of how the birth moment was read. The chart model is moving to a typed Sex and a BirthReading field on ChartState, and BirthDataLine will read that field. So both overloads now convert through SexOfCode. The BirthCorrection overload builds the ChartState first, then sets Reading from correction.mode: TimeMode::Solar becomes Solar, TimeMode::Standard becomes Standard, and anything else becomes Clock. Only then does it move the chart into ShowChart. I set the reading on the chart rather than passing the correction into BirthDataLine, because the line is also used to start the report, and the chart is the one thing both places share. The plain CalcMoment overload keeps the default of Clock. I map the modes with a conditional chain because a new TimeMode should fall through to Clock rather than wrongly claim a conversion.

ComputeFlowMoment already updates personLine_ when the flow moment changes. I add a step there: if the Relations analysis window exists and a chart is loaded, I call RelationsWindow::ShowRelations with the chart and flow_. This keeps that window in step with the rest of the view. The qobject_cast guards against the window not being open. Tests should pin down the three BirthDataLine variants, including exactly where "東八區" and "真太陽時 " are placed. They should also check that Forward() holds for a yang-year man.